When I export the ticked chapters to TXT, the completion message gives only the file path. Ticked chapters that never got any text go into the file silently, and the user has no hint that the book has gaps. The success message should also say how many chapters were empty.

Right now `write_ticked_chapters` passes column 1 of each ticked row to the writer, followed by CR LF. It never looks at what it writes. On success, `export_message` builds only "输出TXT完成！路径：" plus the path. The test already ticks a row whose text is empty, and the file shows it only as an extra blank run at the end. The cleanest place to count empties is the loop that writes the rows, because it already has each row's text. A second pass over the list afterwards would read everything twice. So I'll give `write_ticked_chapters` an optional `int*` that defaults to null, which keeps other callers unchanged. I'll decide emptiness with `is_empty_chapter_text`, and I'll count a row only after its write has succeeded.

`ExportResult` gets an `empty_chapters` field. The message gets a second line only when that count is above zero, so clean exports read exactly as they do today. The header comments need updating too. In this test, the existing case should now expect a count of 1 and the message ending "\n其中1章内容为空。", still in GBK.